When a kong finds the wall empty, the drawn place is left holding no tile (-1). Today that place can be sorted into the hand, drawn as a tile face, or offered as the discard when the turn expires. The missing replacement should be treated as no tile: not drawn, not sorted in, never discarded. The expiry should discard a real tile instead.

In this file, LoadCardRow and SummariseSceneRows each check codes with a file-local IsCode, which tests for 0 through kLastTileCode. Several other scene files carry the same check under the names IsCode or IsTileCode, or write out the bounds inline. For the missing-replacement fix I need the same test in more places: DoDiscard and the expiry's choice of a place. Adding yet another copy would spread the duplication further. Instead I put one inline IsTileCode next to kLastTileCode in the shared tile header. Then I delete the local copies here and in the other files and point every caller at the shared one. The behaviour stays the same for both callers in this file: a code of -1 or above 151 is still skipped or left out of the known list.

The real fix lives elsewhere. InsertDrawnTile empties a place 0 that holds kNoTile instead of sorting it in. Face draws nothing for such a place. DoDiscard refuses a non-code tile. The expiry picks the first standing place holding a real code. A test should run a kong answered with -1. It then checks that the expiry sends GM_DISCARD naming the tile beside the empty place, and that no -1 was sorted into the hand.